When the database rejects a new main line, the order still treats that line as the one later fractions and complements attach to. Those followers then point at a line that does not exist, or at a number that gets drawn again. Item entry also returns a plain refusal when a line's id cannot be drawn, and the flush discards refused lines, so the line is lost instead of being kept buffered for retry. Finally, the per-order memory of the last main line grows with every order the server has ever seen.

Today `Salvar` calls `DefinirUltimoItemPrincipal` for a main line before anything is written. It happens right after the id and line number are drawn, so a main line whose insert then fails still becomes `UltimoItemPrincipal` for its order. The next complement is linked to it. The fix is to record the main line only after the statement has run, `RowsAffected() > 0`, and the transaction has committed. A failed main line then leaves the previous main line in place, or 0 when there was none.

A second problem is in item entry. When `NovoVendaItemId` returns a value of 0 or less, `Salvar` returns false, and the service turns that into "Erro ao tentar salvar item." The flush discards refusals, so a database failure looks like a final rejection. I don't want to change `Salvar`, because other callers probably rely on its false return; per the new comment, a write error there is reported and gives false. Instead I'll move the body into a private `WriteLine` with a flag and add `SaveRaisingDatabaseErrors` for item entry. That variant throws `db::DbError` when no id can be drawn and lets write errors propagate unreported. The service then logs the order and the payload through `ReportRefusedLine` and rethrows, so the line stays buffered. The `AtualizarQuantidade` comment should also say that database errors propagate.

Third, the `UltimoPrincipal` map only ever grows. I'll add `ForgetOrder`, which erases an order's entry under the existing mutex, and `RememberedOrderCount` for tests. Where release and close call `ForgetOrder` still needs a look in those paths. The tests need care because each test's database numbers orders from 1 again, so `NewOrder` must forget stale entries first. The tests should pin down three things. A failing insert, for example from a trigger that divides by zero for one product, throws and leaves `UltimoItemPrincipal` at the earlier main line, or at 0 when there is none. A following complement attaches to that earlier line or stays unlinked. An undrawable id throws, writes nothing, and logs both the database message and the line.